On the X chromosome with stratified analyses, the report shows only a single fathers' allele-2 frequency. Allele frequencies are estimated per stratum, so each stratum's fathers' frequency should be reported separately, labelled with its stratum, together with its standard error or a note that it is tied to the mothers'. Unstratified X reports should keep their current wording.

Right now print_report writes one fathers' frequency line when x is set, reading value("PREV_FATHER_A1") and its "_SE", or saying it is tied to the mothers' when x->tie_freq. The prevalence lines just above already loop over strata and build names like "PREV2_" + l, so the stratified fit probably produces per-stratum father frequencies too, and the report ignores them. I want the same loop shape: go over strata, or over a single empty label when strata is empty. For each label, append "_" + l to the name and " in stratum " + l to the text, and only when the label is non-empty. That way an unstratified X run prints exactly what it prints today. A non-X run breaks out before printing anything.

This assumes that keys like "PREV_FATHER_A1_<label>" and their "_SE" versions exist wherever estimates are stored. I still need to check that code, and whether the tied case stores a value per stratum. A test should cover three cases: an X run with two strata prints two labelled lines, an unstratified X run keeps the old line word for word, and the tied case prints no standard error.